The benchmark tool times the list tools on synthetic client, service, deadline and summary archives, but it cannot time the protocol register. The protocol archive now has its own search and export configs and sits beside the others in the command-line tools, so its list performance should be measured the same way. Running the benchmark with the archive name "protocollo" should time only the protocol archive at the given sizes. Running it with no archive named should include protocol along with the rest. The usage text should mention the new choice.

Today main() takes the folder, then an optional archive name that must be one of the entries in `kinds`: clienti, servizi, scadenze, riepilogo. Each name has a bool that is true when nothing was named or when that name was chosen. At the end, each enabled archive runs its bench function over every requested size. Protocol is not in that list, so "protocollo" is not recognised as a name. It would fall through to the size parsing and toInt() would turn it into 0.

The fix follows the existing pattern. I add "protocollo" to `kinds`, add a `protocolToo` flag computed like the others, and put a final loop calling `bench::protocol(n, out)`. I also update the usage string and the header comment. The header comment currently lists only clienti, servizi and scadenze and leaves out riepilogo; I'll add protocollo there without rewriting the rest. I considered making the kind table data-driven, with names paired to functions, but the file keeps separate flags and loops, so one more of each is the smaller change.

`bench::protocol` still has to exist. It probably belongs in bench.h and its implementation file. It should build a synthetic .prt archive of n records through the protocol search and export configs and compare against a plain sequential read, as the deadline bench does. To test this, I'll run the tool with "protocollo" and a small size and check that only protocol rows are printed. I'll also run it with no name and check that protocol rows come last, after the summary rows.